When several hosts sit behind one SMTP server name and announce their SIZE limit differently (one says SIZE 100000, the next says nothing), every connection looks like an announcement change. What a size refusal taught is then forgotten, and the same files are tried and refused again on every other cycle. A lesson should still expire after a day. It should still apply only under the announcement it was learned under. But returning to an announcement already seen should bring back what was learned there, so that each size is refused at most once per announcement while the lesson lasts.

Today TLimiteTamanho keeps one lesson, made of anunciado_, menorRecusada_, maiorAceita_ and the moment recusa_. In Conectado it calls Esquece when that lesson has expired past Validade, or when the announced limit differs from anunciado_ in any way. Either condition wipes menorRecusada_ and maiorAceita_. With hosts that alternate between announcing 100000 and announcing nothing, the second condition fires on every connection. The refusal learned under one announcement is gone by the time that announcement returns, so Limites offers the too-large size again and the server refuses it again.

I still want the rule that a lesson only holds under the announcement it came with. A host that announces a different limit may really accept something different. So dropping the announcement check and keeping a single lesson across all announcements is wrong: a refusal from a strict host would restrict a lenient one. Instead I keep one lesson per announcement value, a TLicao holding Anunciado, MenorRecusada, MaiorAceita and Recusa. They live in a small list ordered by recent use. On Conectado I look up the entry whose Anunciado equals the new one and rotate it to the front. If there is none, I drop the least recently used entry when the list already holds AnunciosLembrados entries, append a fresh one, and rotate that to the front. Atual() is the front entry. Limites, Recusada and Aceita all work on Atual(), keeping their arithmetic as it is now. Esquece goes away: resetting is just assigning a fresh TLicao{Anunciado}.

Edge cases come next. The comparison is on std::optional, so "no announcement" is its own key, distinct from an announced 0 or any number. Expiry is checked only for the current entry, at the moment it becomes current. A stale entry further back is harmless until it is selected, and then it is checked. The bound keeps memory fixed even if a host cycles through many values.

Outside this file, the header needs TLicao, the container (a vector suffices for insert, rotate and pop_back), the AnunciosLembrados constant, and const and non-const Atual(). The old members and the Esquece declaration also come out of the header. I need to check that nothing else calls Esquece. Atual() must never see an empty list, since Limites, Aceita or Recusada might run before the first Conectado. So the list probably starts with one default entry, and I should check what UsaConta does with it when the account changes.

The test should build a server that counts 60,000 bytes of its own against SIZE 100000 and alternates announcing and not announcing every half hour. Across the cycles, exactly two size refusals should be logged, one per announcement. Two cases: four 10,000-byte files with the connection closed after a refusal, which should all arrive after three cycles; and a single 32,000-byte file refused alone with the connection kept. That file should stay in the folder through 47 cycles, still within a day, without being refused a third time. The existing test about lessons lasting a day should be reworded to say the lesson holds only under its own announcement.